Every run of the program makes a private temporary folder, named "orventa-" plus six characters, to hold its sort indexes. A normal shutdown removes it. A run that is killed or crashes leaves the folder and its index files in the system's temporary folder, and these build up over time. At start-up the program should clear out folders left by runs that are gone. It must never touch the folder of a run that is still going, another user's folder, a link, or anything that only looks similar.

Right now the form creates a QTemporaryDir under QDir::tempPath() with the pattern "orventa-XXXXXX". QTemporaryDir deletes the folder in its destructor, so a clean exit tidies up. A SIGKILL or a crash never reaches that destructor, and nothing else ever looks at the folder again. A new run cannot tell a dead run's folder from a live one by the name alone.

I want a liveness signal that disappears by itself when the process dies. A pid file could work, but pids get reused and checking one is racy. An advisory flock on a descriptor of the folder is cleaner. The kernel drops it when the process dies, however it dies. So I'll wrap the QTemporaryDir in a small RunFolder class. It opens the folder with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and takes LOCK_EX|LOCK_NB, then keeps that descriptor until remove() or destruction. At start-up, RemoveLeftoverRunFolders lists entries that match "orventa-" plus exactly six characters and runs some checks. It lstats each one and skips anything that is not a real directory or is not owned by geteuid(). Then it tries the same non-blocking lock: if that fails, the owning run is alive. The header has to declare both, forward-declaring QTemporaryDir. The form then calls the cleanup and creates a RunFolder instead of a bare QTemporaryDir.

Two windows need care. A starting run creates its folder a moment before it locks it. A run of an older version that took no lock never locks its folder at all. A minimum age on st_mtime, defaulting to 600 seconds, spares both. Beyond that, the name filter must reject names that are too short or too long, plain files with a matching name, and unrelated prefixes. A symlink named like a run folder must be left alone, and so must the folder it points to; lstat together with O_NOFOLLOW covers that. I hold the lock while removeRecursively runs and close it afterwards. An empty base means the system temporary folder, so tests can point it at their own directory.

The tests should fork a child that creates a RunFolder, writes an index file, reports the path over a pipe and raises SIGKILL. After backdating that folder, cleanup must remove it. It must also remove an old unlocked folder, and the return count must be 2. A live aged RunFolder must survive, as must a fresh unlocked one, the decoy names and files, and the symlink with its target.